When the picture is drawn by blitting, the scaling decision looks only at whether the window's client area covers the primary surface. A full-screen client, and the window-system case, are not treated as filling the screen there, though the GDI and desktop presenters treat them so. All presenters should agree.

Today `FillsScreen` answers true for `state.fullScreenClient` and has its own branch under `LURN_WINDOW_SYSTEM`. Only otherwise does it query the window itself, with `GetClientRect` and `ClientToScreen`, and hand the result to `CoversPrimary`. `BlitScale` already has the client rect and origin, so it skips `FillsScreen` and calls `CoversPrimary` directly. That means a full-screen client can be scaled as if it were windowed on the blit path but not on the GDI or desktop paths. `PresentToDesktop` also measures the window twice, once itself and once inside `FillsScreen`.

I could make `BlitScale` call the current `FillsScreen`, but that adds a third window query and could disagree with the rect the caller is about to draw into. Instead I'll have `FillsScreen` take `client` and `origin` from the caller, and update the header comment, `BlitScale`, `PresentToDesktop` and `PresentWithGdi`. `PresentWithGdi` now has to compute its own screen origin.

One edge case: the old code returned false if either window call failed. Now a failed `ClientToScreen` leaves the origin at (0, 0), so it is worth checking that this cannot wrongly read as covering the screen. A test should pin down that a full-screen client gets the same scale mode on every presenter.